The search loop in the model generator currently makes phase decisions itself. It checks whether the run weighs ground models before it reports contradictions to the chooser. It decides when to rephase, and it calls separate chooser methods to keep the best phases, prefer or drop opposite phases, and reset targets after a model. Policy is split between the two places, the sequencing is fragile, and the behaviour is hard to test on the chooser alone.

The search should only tell the chooser what happened: a contradiction, a restart, an answer set found or excluded, and the excluded set being left. The chooser alone should decide what that means for phases, with no change to the resulting search behaviour.

Today the chooser exposes keepBestPhases, rephase, preferOppositesOf, takePreferredPhases, dropPreferredPhases and modelFound. The generator calls them in a fixed order and guards them on costs.weighsGroundModels() and on whether a restart ended a long run. contradictionAt relies on the caller to skip it while models are weighed. So the rule "while weighing models, phases follow the best model and no targets are recorded" lives in the generator and not in the chooser. The chooser can't be driven in a test the way the search drives it.

I'll have the chooser learn at startRun, from CHOICE_PROGRAM::weighsModels, whether the run weighs models, and keep that in a member. The caller's guard then moves inside contradictionAt, as an early return. rephase becomes searchRestarted(endedLongRun). It returns when the restart ended a long run, when the run does not weigh models, or when there is no best model yet. Otherwise it toggles followBest and loads either best or free phases, as before.

answerSetFound(a, improving) takes over three jobs: it clears preferredPhases (the old dropPreferredPhases), resets the target (the old modelFound), and keeps the best phases. It keeps them only when models are weighed and `improving` holds. The caller passes optimising and not stopped. That matches the old order, where keepBestPhases ran only after the STOPPED return. answerSetExcluded replaces preferOppositesOf and also skips recording opposites while weighing models. excludedAnswerSetLeft replaces takePreferredPhases unchanged.

Some edge cases need care. The target reset still happens even when the model does not improve, so the existing stable-phase test should call answerSetFound with false and keep passing. In the old code keepBestPhases could fire without an optimising check. I should confirm it only ran while weighing models, so that the new `improving` flag really is equivalent. Whether weighsModels always agrees with costs.weighsGroundModels() also needs a look where CHOICE_PROGRAM is built.

On the generator side, the guards around contradictionAt and rephase go, and the restart path always calls searchRestarted(longRun). Tests should pin down several behaviours while weighing models. After an improving model, contradictions record no target phases. Each restart that does not end a long run alternates between the best model's values and free phases. A long-run restart keeps the current stretch. A non-improving model leaves best untouched.